When the forms dialog inserts a hidden field whose name or value has non-ASCII text, the caret probably lands in the wrong place. It should sit right after the typed value, inside the closing quote, for any characters. Values should stay exactly as typed, even very long ones.

Inserting a hidden input should leave the caret just before the closing quote of the value attribute. The existing rows check caret placement only with plain ASCII. I suspect the caret offset is worked out from an encoded byte length and not a character count. For ASCII the two are equal, so no current test notices. With é or ü, and even more with a character outside the Basic Multilingual Plane like U+1D11E, the byte count runs ahead of the character count, so the caret moves too far. I need to check which unit the editor takes for positions and measure the offset in that same unit, from the text that is really inserted.

The new test row uses é plus U+1D11E in the name and <ü> in the value. It expects the value kept as typed, the '<' included, and the caret right after it. That covers two-byte and four-byte UTF-8 sequences and a surrogate pair. A companion row in the other forms test checks that a 10000-character value is kept whole, so the fix must not shorten or rewrite long values.